On the "Respaldo de Datos" backup page of the Utilities window, each label paints a flat band of solid colour behind its text instead of letting the page's frame picture show through. The labels should blend into the page background, as standalone dialogs already do. Right now the page looks patched, and its screenshots do not match the intended look.

Today sayAt gives every label an explicit background colour in slot 11 of the TSay arguments. Labels on a pixel-positioned standalone dialog get kBackStandalone, and labels on the page get kBackPage. On the page this is wrong, because the page's real background is its frame picture and not a flat colour. Any solid colour, however close, draws a band around the text. The fix for page labels is to set no background at all and to mark the TSay as lTransparent, so the picture underneath shows. I considered picking a better constant, but no constant can match a bitmap. Standalone labels keep kBackStandalone, since there the flat colour is correct. kBackPage is then unused and goes away.

A transparent label depends on the parent repainting beneath it. UpdateWindow can be called from inside a paint, for example by a start action that the paint triggers, and repaint() cannot run there. So UpdateWindow needs to fall back to update() when the widget or any ancestor up to its window is mid-paint. The test should grab the real screen and compare it with the bare page render in three places: around all controls, in the place of hidden controls such as "Cambiar Drive" and "Guardar copia", and beside each label's text. It should check this both at start and after "Recuperar Copia".